Bitmap layers handed to the compositor currently borrow their pixels through a raw pointer. Whoever builds a frame has to keep each image alive and at a fixed address until compositing is done. The renderer does this with a side vector that it reserves ahead of time, and with a comment that relies on map elements not moving. Tests and benchmarks juggle local images for the same reason. This is fragile, and it forces cached text bitmaps to be copied into the pass. Bitmap layers should share ownership of their images so that layers can outlive the code that built them. Cached pictures should then be handed over without a copy.

Today a `BitmapLayer` holds a `const core::RgbaImage*`, so its lifetime depends on the caller. In the renderer, `push_bitmap` moves each drawn image into `pass.bitmaps`. That vector is reserved to `scene.layers.size()` so the pointers stay valid. `prepare_image` points into `state.stills` and relies on map elements keeping their address. Every text bitmap is moved out of the `LayerBitmap` into the pass, and the cache holds its own copy, so pixels are duplicated per frame. The benchmarks in this file take `&image` of a local and pass `const core::RgbaImage&` into `text_layers`. That only works because the local outlives `run`.

The fix is for `BitmapLayer` to hold a `std::shared_ptr<const core::RgbaImage>`, and for `core::LayerBitmap::image` to become the same type. The text cache and the layers can then share one immutable buffer. The stills map can store shared pointers. `PassLayers::bitmaps` and its reserve can go away. I prefer this to a unique_ptr or to keeping the pointer with stricter rules. Only shared ownership lets the cache and a frame hold the same bytes at once. Making the pointee const keeps anyone from editing a cached picture through a layer. `render_text_layer` still returns an `RgbaImage` by value, so it dereferences and copies, and its callers see no difference.

In this benchmark file I include `<memory>`. `BM_Bitmap` builds its image with `make_shared`. `BM_OpaqueStill` fills a local image and then moves it into a shared pointer. `text_layers` takes the image by value and moves it into the layer. In `BM_TextParagraph` I have to read `image.height` into the counter before moving the image into `text_layers`, so the counter moves ahead of `run`. `BM_TextTitle` just moves its composed image in. The compositor tests need the same treatment, and a `testing::shared` helper keeps them short. The compositor's texture cache probably keys on the image, and that needs a look now that the key is a shared pointer rather than a raw address.

Tests should pin down that a bitmap still uploads premultiplied and blends correctly through a shared image. Spare trailing bytes must still be accepted. Kept textures must follow changed pixels even when the change lands in words the sampled fingerprint skips. Since images are now const, that test has to build a fresh shared image per change instead of editing one in place. An empty text bitmap (zero width or height) must still draw nothing.